Programming a batch of Q4T keyboards from the command line means running download once per keyboard, by hand, and no record is kept of which keyboards got which table. I want a single command that writes one table to keyboard after keyboard on one or more ports, keeps each keyboard's existing table first, and appends a line per keyboard to a CSV log. It should stop after a given number of keyboards or at Ctrl+C. Separately, read-tco should be able to print its counter readings as CSV, so they can go straight into a spreadsheet.

The main entry point today has a fixed set of subcommands: show-style ones, diff, history, and the link commands (connect, upload, download, read-tco, license) that go through runLinkCommand. Anything else falls through to usageError with "unknown command". There is no batch command, and read-tco only takes --json.

I'm giving the roll-out its own command, rolloutCommand(args), in a separate cli/RolloutCommand unit, and not folding it into isLinkCommand. Its shape is too different. It takes repeated --port options, needs --log, and accepts an optional --count. It also loops over many keyboards instead of opening one session. It still has to resolve port names exactly the way the link commands do, and download does that through portArgument and absolutePath. So I'm moving those two out of the anonymous namespace in the link-commands file, where the rollout code can call them, probably via its header. The dispatch check for "rollout" goes after the link commands, just before the unknown-command error. For read-tco, --csv is parsed next to --json. The output is built by counterCsv from the shared CounterSheet model, which is probably the same CSV the GUI exports, so the CLI and GUI agree.

The usage text needs four updates. The read-tco line becomes "[--json | --csv]", a rollout synopsis line is added, a line says --csv prints the counter readings as CSV, and there is prose on what rollout does: it writes TABLE to each keyboard on each port, keeps each keyboard's table first, appends one CSV line per keyboard, stops after N keyboards in total with --count, and stops at once on Ctrl+C. Edge cases to check are missing --log, a --count that is zero or not a number, and giving both --json and --csv. As written, csv wins in report(). Tests should pin down that "rollout" dispatches instead of being reported as unknown, that --csv output matches counterCsv, and that the port-name resolution behaves the same for both commands.